The .xls write-side tests are harder to read than they need to be. The shared test helper that opens a workbook returns a one-field wrapper, so every test goes through `o.biff` before reaching the `ClasseurBiff`. The tests also spell every literal as `QStringLiteral(...)`, which splits otherwise short calls across several lines, and one file still uses the older `_qs` suffix. I want the tests to work on the opened `ClasseurBiff` directly and to use the same short Qt string-literal form everywhere. What the tests check must not change at all.

Today the helper `ouvrir` in the `aide_ecriture` header reads the container, pulls out the `Workbook` stream and returns an `Ouvert`. That is a struct whose only member is `ClasseurBiff biff`. Every test in this file therefore writes `o.biff.chercherFeuille(...)`, `reconstruireFlux(o.biff, ...)`, `controlerFlux(o.biff, ...)` and so on. The wrapper adds nothing. It carries no container, path or extra state, and the name `Ouvert` tells the reader less than the type it wraps would.

The plan is to have `ouvrir` return the `ClasseurBiff` itself. I'll give it a one-line doc comment saying it is the Workbook stream of a workbook, already read, and delete `Ouvert`. Here each test declares `const ClasseurBiff o = ouvrir(...)` and passes `o` wherever it used to pass `o.biff`. Some calls change with it: `reconstruireFlux(o, {})` is compared against `o.flux()`, and the checks also use `o.enregistrementsSst()`, `o.donnees(...)`, `o.feuilles()`, `o.lireFeuille(f)`, `o.enregistrements()` and `o.nbXf()`.

I could keep the struct and add forwarding accessors, but that is more code for the same indirection. I could also bind `const auto &b = o.biff` in each test, but that just moves the noise. Returning by value is fine. `ClasseurBiff::lire` already produces a value, and the test copies the result into a const local.

Along the way I'm switching string literals to `u"..."_s` and adding `using namespace Qt::StringLiterals;` at the top. The same switch goes into the sibling test files and the helper header, and the leftover `_qs` in the application test becomes `_s`, so the tests all use one style. Several statements then fit on one line: the `clairseme`/`base` filter condition, the `ouvrir(source(...))` in the Format test, and the chained `feuille(...).plage(...)->ecrire(...)` calls elsewhere. This is purely cosmetic. Both forms produce a `QString` with the same contents, including the non-ASCII literals such as `東京`, `formule partagée` and `Équipe « Ω »`. Because these are UTF-16 literals, encoding is unaffected. The `u'ж'` char literal in `QString(20000, u'ж')` stays as it is.

Other code may still use `Ouvert` or `.biff`: other test files that include the helper, or further down this file beyond the tests I've gone through. I need to grep for both and fix every use, or the build breaks. The easiest way to confirm nothing is missed is to remove the struct outright and let the compiler report any stragglers.

No new test is needed, because no behaviour changes. The existing suite is the check, and every assertion should pass exactly as before. These include the byte-identical stream when there are no writes, the string table surviving number-only writes apart from its first 4 bytes, the refusal on a shared-formula anchor with a message containing "formule partagée", the default or column format for a created cell, and the recalc record request. If anything changes result, it points to a typo in the switch, not a real change in behaviour.